The HUD action handler and the rest of the game code reach ordinary game functions such as opening the character screen, saving, loading, drawing a card or escaping a battle through a table of hooks. That table is bound to the real functions at startup. The indirection hides who calls what, and a hook left unbound can quietly fail to act. Tests also have to wire up and reset hooks by hand. The buttons and perks should call the game logic directly, with the same behaviour as today, so the call graph is plain and tests exercise the real code.

Right now `act(id)` in the HUD dispatcher grabs `gameHooks()` once and routes nearly every button through `callHook(h.X, ...)`. That covers `OpenUI`, `StartNewGame`, `VisualizeBattle`, `PlayerSearch`, `ActivateCell`, `PlayerDrawCard`, `SkipTurn`, `TryToEscape`, `ResetStats`, `LoadGame`, `SaveGame`, `InventoryButtonClick`, `SetupItemList` and `ToggleSpell`. `takePerk` uses a hook for `AddNewCard`, and `openList` uses one for `SetupItemList`. Each of these slots is filled in `bindGameHooks` with the function of the same name. The hook table adds no polymorphism. It is a second name for each function, and the binding happens in a separate place. A call through a slot that nobody bound probably does nothing, so a missed binding would show up as a dead button, not a build error.

The real cost shows up in the tests. They call `resetGameHooks()` in setup and teardown, and they reinstall single hooks, for example `TryToEscape` or `InventoryButtonClick`, just so the code under test reaches the real function. Some of them swap in fakes, like a `calls` list for `defineparbonuses` or a counter for `RandomMap`. Those fakes check that a hook fired, not that the game did the right thing. I want to get rid of the hook table and have callers use the functions themselves.

In this file that means replacing each `callHook(h.X, args)` with `X(args)` using the same arguments. The arguments stay as they are: `int(g.eno)`, `g.plx + g.cdx, g.ply + g.cdy`, `id - 10`, `id - 34`, `int(g.spelltosee)`. The local `GameHooks& h` goes away, and `game/gamehooks.h` is replaced by the headers that declare those functions: cells, levelflow, savedgame, battle, progress, battlehud and charscreen. I am keeping the `callSeam(appWindows().…)` calls for quit, settings and the map editor. Those open real windows and are probably a genuine boundary to the UI layer, so they are not the same kind of thing. The battle host stays as well. Its `DoSound` and `KillPlayer` now point straight at the functions instead of lambdas that went through hooks, and `bindGameHooks` shrinks to `bindSeams`.

Other code has to follow. `OpenUI` and `RefreshCharacterScreen` call `defineparbonuses()` directly. One binding needs care: `GetRandomMonsterToFight` was wrapped in a try/catch that returned -2, the encounter queue's empty mark, when a `GameError` was thrown. If that fallback mattered, it has to move to the caller that queues encounters. I still need to look at that caller and confirm the behaviour survives. The other removed bindings, such as `AddItem`, `TryToCraft`, `handletooltip` and `CheckMouseOnHUDObj`, also need every remaining caller moved off the hooks before the header can go.

Behaviour in the dispatcher itself should not change. Case 17 still clears or passes the turn through `keepturn` after `TryToEscape`. Case 28 still refuses to save in hardcore. Case 0 still runs `StartNewGame` only while `chargen` is set, and runs `VisualizeBattle` only in battle outside the inventory. The one real difference is that code which used to reach an unbound hook now runs actual logic. That matters mostly in tests.

The tests should check outcomes, not hook calls. The OpenUI tests can mark `player.strength` as -1 and check that it has been worked out again. In enemy view it should stay at -1, which shows the player's bonuses are left alone. The request-form test can start with `mapid` set and expect it to be empty after descending, since a random level has no folder, along with `level` reaching 3. The broken-level case should still close the form even when the action fails. The escape-button test should still show that the turn passes whatever the outcome, now without any hook being installed.